Two benchmark programs compare the pair readers with the same plain stdio loops, one for ASCII DXF and one for binary DXF. Each program has its own copy of both loops, so the same code is written out twice and the two baselines can drift apart without anyone noticing. I'd like each baseline written once, in the code the benchmark programs already share. Both programs should run exactly the same loop and report the same pair counts and sums as they do now. That way a change to a baseline reaches every comparison at once.

Right now PlainAscii and PlainBinary appear twice, in the simple throughput benchmark and in the reader benchmark that runs its work through Measure in a child process. The ASCII loop opens the file with a 1 MiB static setvbuf buffer. It reads the code line and the value line with fgets into 256 and 4096 byte buffers, parses the code with strtol, and adds strtod or strtol results to sum or isum according to IsRealCode or IsIntCode. The binary loop seeks to offset 22, reads a 2-byte little-endian code, and then reads an 8-byte double (added to sum) for real codes or a short for codes 60 to 79. For anything else it skips text with getc_unlocked up to the zero byte. The copies match apart from indentation and the path variable, which is why moving them into one place is worth doing.

I'll put both loops in the shared support header as inline functions beside IsRealCode and IsIntCode, because every benchmark already includes that header. The ASCII one takes the path plus pointers to the double and long accumulators and returns the pair count. The binary one takes the path and the double accumulator. Returning the count, and not incrementing a caller's counter, suits both callers. The reader benchmark needs a pair count per measured run, and the throughput benchmark can add each return value to its running total. Passing sum and isum by pointer keeps them in the caller, so benchmark::DoNotOptimize still applies to them where it does today. I thought about a single function that branches on the file type, but the two loops have nothing in common beyond opening the file, so two functions are clearer. The header's opening comment should also mention the plain loops now.

The behaviour has to stay the same. That includes the static vbuf inside each inline function. Inline functions with static locals share one object across translation units, and each call still uses a fresh FILE, so reusing the buffer is fine. Neither loop checks whether fopen failed, and I'm keeping that unchanged here. The edge cases stay as they are: the binary loop stops on a short read or on EOF inside a string, and the ASCII loop stops when either fgets fails. Pairs are counted where they were before: after both lines are read in the ASCII loop, and before the value is read in the binary loop.

In both benchmark files the loop bodies become calls. PlainAscii and PlainBinary keep their DoNotOptimize calls, the bytes-processed figure and the pairs counter. To check the change, I'd want the pairs counter each benchmark reports to match the value from before the refactor for the same generated drawing: 13 million pairs for the million-LINE file, in both ASCII and binary form.